Grid records now hold their GL buffers and textures as objects with a single owner, so a whole record can no longer be copied. This fuzz harness still copies records in three places: when it tiles the target 4 x 4, when it makes the reference copy, and when the target is also its own source. The harness needs to build and behave as before. Each of these spots should get a second record of the same raster (place, look and cells) with no GL objects.

The harness copies GridLayer by value in three places. tiled starts from a copy of the grid and then enlarges its width and height. copyOf copies the record and then gives it a fresh values array. LLVMFuzzerTestOneInput uses the target itself as the source when mode & 1 is set. Now that the GL holders in the record are probably move-only, none of these compile. Moving is no answer: the target must stay usable after it serves as the source, and tiled and copyOf take const references. So I'll add a small local helper that builds a new record and fills in only the raster fields the harness uses: width, height, xll, yll, cellSize, noData, color and values. The test support code gains a similar helper that carries more fields, such as path, name, add and lod. The harness never sets those, so the short list is enough here. I don't want to depend on the test library from the fuzzer.

values stays shared, as it was with the old copy. In the self-source case the source therefore still aliases the target's cells, which is the point of that mode. copyOf still swaps in its own array, and tiled still works from the enlarged dimensions. The GL holders in the new record start out empty, which is what a record built here should have anyway. What matters is that the fuzzer builds, and that the accumulation it checks against accumulateReference is unchanged for both the self-source path and the tiled path.